When Arabic text puts a mark between the two letters of a ligature, such as fathatan between lam and alef, the shaped ligature glyph records only lam. Alef gets appended to whatever glyph happens to be last in the cluster, here the mark's glyph. Extracted or copied text then comes out in the wrong order and is attributed to the wrong glyph. Each ligature should keep all the letters it draws, and marks should stay with their own glyph.

Today share_cluster gives each code point to the font's own glyph for it first, then gives leftovers in order to glyphs that still have no share. Anything left after that is pushed onto shares.back(). In LAM FATHATAN ALEF, HarfBuzz produces two glyphs, the lam-alef ligature and the fathatan mark. Lam and the mark claim those two, so alef is left over and lands on the last glyph, which is the mark. The ligature ends up with only lam. I'll change where these excess code points go. A letter joins the glyph holding the nearest earlier non-mark code point. A mark joins the glyph holding the nearest earlier code point of any kind. If no earlier code point exists, it still falls back to the last glyph. Marks are recognised by general category Mn, Mc or Me. Sorting each share afterwards keeps the shares in text order.

The test should pin down that lam-alef text comes out as 0x644 followed by 0x627, with share mask 0b101. The mark glyph should keep only 0x64B, with mask 0b010. I'll check the earlier Hebrew mark test still passes, because that path uses the same leftover logic.